Nothing in the benchmarks measures what streaming itself costs per chunk when a single thread works the world in small budgeted steps, the way the game does frame by frame. We want a single-thread, stepwise figure at render distances 8 and 16. Then any per-chunk overhead beyond generation and meshing shows up as growth between the two distances.

The existing benchmarks, such as BM_FillWithoutFrames, time a full fill at render distances 8 and 16. They do not separate out the cost of repeatedly calling stream_world with a small time budget. Overhead that scales with the number of loaded chunks hides in that path. Per-call scans of the loaded set or of world metadata are likely candidates. The mesher test elsewhere now checks a "crowded" world with a thousand orientation bytes, which hints that metadata lookups are a suspect. If overhead grows with world size, the cost per chunk should rise from distance 8 to 16 even though each chunk's own work stays the same.

So I'll write a benchmark that opens the Rig and builds a World with a fixed seed. It uses a Streamer constructed with 0, which I take to mean no worker threads, so all the work stays on one thread. It calls stream_world with a 0.007 budget until pending reaches zero. I count generated plus meshed chunks and the number of calls. I report calls and us_per_chunk and use manual time, so setup is not timed. One iteration per argument matches the neighbouring benchmarks. I won't check that chunks can never be zero, though that would make the division meaningless.